When a detector update finishes, nothing says whether the loader went with it. If VRGpsBOOT.bin is missing, the run still prints a plain "Update complete." and emits the same JSON result event as a full update. In a multi-detector run the per-port line just says "done". An operator can't tell a partial update from a whole one, and the history doesn't record which files were actually sent. A completed update without its loader should say so in plain output, JSON results and history, on single and multi-detector runs alike.

Today the per-detector outcome carries an exit code, a status such as "done" or "firmware_transfer", and a message that is empty for done. The plain block writes "port: done" and the table row ends in "done". The JSON result event is just port, event, status and exit. Nothing reaches the result about the loader, so a run that skipped VRGpsBOOT.bin because it was absent looks identical to one that sent it. The single-detector path has the same gap: it prints "Update complete." unconditionally on success.

I will give DetectorOutcome two more fields. loader holds what became of the loader ("sent", "missing", and so on), and an empty value means the job never ran. without_loader holds the human reason, for example "VRGpsBOOT.bin missing". I prefer this to packing the reason into message, because message means "the cause of failure" and is empty for done. Overloading it would blur success and failure in the table. One helper, CompleteText, will produce "Update complete." or "Update complete (without a loader: …).". That keeps the single-detector wording and the per-port wording in one place. In the multi-detector lines the done text becomes "done (without a loader: VRGpsBOOT.bin missing)" in both the scrolling block and the summary row. The JSON result gains a "loader" key. I should check whether an empty loader, meaning the job never started, leaves the key out rather than writing an empty string.

History follows the same idea. Each file entry records "sent", and the record holds a loader value such as "missing" or "not_sent". The sample in the history test moves to indexed files and LoaderUse::NotSent, so the record probably now always lists all three files, VRSound.bin included. The exact shape still needs a look when I write it.

The tests for these lines should pin down several things. A done outcome with loader "missing" produces the parenthesised plain text both in the port-prefixed line and in the summary row. JSON carries "loader":"sent" after "exit". Other suites that look for "Update complete." on failure should look for the bare prefix "Update complete", so the longer form cannot slip past them.